Parsing a recorded meter traffic log reports failure as an empty optional, with the line number and reason written to an optional out-parameter. That reason is easy to drop. A damaged log should fail with a value that carries its message, matching how the other parsers in the project now report errors.

Today ParseTrafficLog returns std::optional<std::vector<TrafficRecord>> and takes a QString* error that defaults to nullptr. A caller that leaves it out learns only that the log is bad, not which line or why. parseSimulatorOptions and listAttachedMeters are moving to Result from platform/result.h, so I am giving ParseTrafficLog the same shape. It will return Result<std::vector<TrafficRecord>>, and the failure's message will hold the line number and the reason. This is better than keeping the out-parameter and making it required, because one return type ties the message to the failure. The header comment changes to match, and the header includes platform/result.h.

Every caller needs updating. The fuzz target checks records.error().message rather than a local QString, and it still traps on an empty message. The DamagedLogsAreRefusedWithTheirLine test asserts the failure and compares the message, so the text of each existing message is still pinned down exactly.